The printer set-up dialog always starts on the standard stock's paper, even when the open pattern uses a different stock. Users then have to pick the right paper by hand before printing a page or a batch. The dialog should start on the paper of the pattern's stock.

The interface method `choosePrinter` takes only the `PrintCopies`. The Qt implementation, through `setUpPrinter` and `initialPrinter`, seeds the dialog with `kStandardStock.paper`. That holds both for the default printer and for the PDF fallback when no printer is installed. The comment there says the paper has to be the standard one because no pattern is at hand yet. The printing code, `printPage` and `batchPrint`, does have `layout_` at hand, so it can pass `layout_.stock.paper`. I could have the Qt dialogs read the layout themselves, but they have no access to it. Passing the paper through the interface keeps the dialogs free of editor state and lets the fakes record the paper they were given.

I am changing the pure virtual signature, so every override has to follow: `QtEditorDialogs`, `ScriptedDialogs` and `FakeEditorDialogs`. `setUpPrinter` keeps a default of the standard stock's paper for any other callers, which probably still need a look. The interface comment has to name the new parameter. A test should check that printing a page, and a batch print, each ask the printer dialog with the pattern's stock paper, and not the standard stock's when the two differ.